Saving a backup copy of the open planning file gives the user no sign that work is going on while the copy is written. A busy indication should appear while the copy is being written, so the application doesn't look frozen during a long save.

The backup flow today asks for a target path with a proposed name like "Hotel_BackUp~11.12.2026.qdl" and the filter "Planning (*.qdl)". It writes a copy that holds all three bookings, shows message 321, and leaves the database open. Nothing signals that it is busy while the copy is being written. So the window code has to raise the existing busy indicator around the copy step. I probably want a scoped guard, so the indicator is cleared on every exit path, including a failed write. A manual show/hide pair is easy to leave unbalanced.

For the test, the fixture already has a busy fake with a counter. I'll reset busy.shown to 0 in the OpenPlan setup, next to clearing messages, because the booking inserts there could touch it. The backup test then checks that busy.shown is exactly 1, meaning one indication for the write. The checks on the path, filter, message id, booking count and open database stay as they are.